The test sources are out of step with the project's formatting style, so running the formatter over them produces churn. In the brother-list test, the trailing comments on consecutive brother() calls are not aligned, and a short EXPECT_EQ is wrapped when it would fit on one line. I want the test files to read as the formatter would leave them, with no change in behaviour.

In the visitingSpeakersAreTheLocalOutgoingSpeakersWithTalks test, the trailing comments on the Olli, Kalle and Jussi brother() calls start at different columns, because the Jussi line is longer. The formatter aligns consecutive trailing comments, so I pad the two shorter lines to meet the Jussi comment. The chairman EXPECT_EQ is split across two lines. It probably fits within the configured column limit, since the neighbouring loop in the brother-edit test also gets rewrapped to long lines, so I join it into one.

I am changing whitespace only. Every name, role value, congregation filter and expected text list, including the "(§) Ville Vaara" entry and the row order, stays exactly as it is. The brother-edit case table gets reflowed the same way in its own file. I will not reorder entries or touch the comments themselves, because the point is that the formatter's output and the checked-in text agree. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should produce no edits.